When a real-valued filter runs a stream, its reuse of output blocks that were sent earlier works only partly. If the arriving buffer carries custom items, a new block is allocated for every buffer. For kernels that write every output sample, the input is still copied into the reused block for nothing. The IIR filter works around this with a recycling pool of its own. I want the filter base to handle both cases, so that no filter needs its own pool.

Today `OutputView` considers a kept output only when `input.GetCustomCount() == 0`. It looks for a block that only the caller holds, with the same type and byte size as the input. It resets that block and memcpys the input's samples into it. In every other case the output becomes a view that shares the input's storage, so the kernel's first write allocates new storage. Inputs that carry custom items therefore never reuse a block. The copy is also wasted for a kernel like the IIR filter, which writes every sample. That is probably why `TSLCommonIirFilter` keeps its own `FOutputBlocks` ring and `OutputSamples`. I want the base to do this job and delete that code. So I drop the custom-count condition and give the reused block the input's custom items through `AssignData`. I still need to confirm that this copies only the items and does not rebind the storage. I also add a virtual `KernelOverwritesOutput` that skips the memcpy, and the IIR filter overrides it to return true. The IIR `FilterData` then just writes into `output->Write()`.

There is an edge case once the copy is skipped: a reused block holds stale samples. The IIR filter already sends the input when `ippsIIR_64f` fails. However, `ProcessData` skips `FilterData` when the pin is disconnected, so it must then send the input for overwriting kernels. Tests should pin down four things: a reused block carries the input's custom items; an overwriting kernel gets no copy yet produces correct output; a disconnected filter never emits stale samples; and a block still held downstream is never refilled.